When card frames reach the RFID reader close together, a card's code can be lost. If a new frame is read while the Enter for the previous frame is still waiting in the event loop, the previous frame's code may be overwritten, so the active edit gets the wrong text or the same code twice. Every frame should reach the edit with its own code and its own Enter, in the order the cards were read. Fast card sequences at the kiosk must not mix up or drop codes.

The existing serial-port tests on a pseudo-terminal already check that several cards reach the edit as separate Enters, for example "*3132FF", "*12345678" and "$Z15". None of them covers this timing: a frame is read and announced, its Enter is queued, and another read happens before that Enter is delivered. The reader probably keeps the code meant for the pending Enter in a single place. A read in between replaces it, and the Enter that finally runs submits the newer code. The fix I want is for each pending Enter to carry its own code, in order, instead of all of them reading one shared slot at delivery time. Clearing or locking the slot would only lose frames.

The test has to force that interleaving deterministically. I write two frames in one go, "$Z1" and "$Z2". Judging by how the reader seems to behave, the first is announced and the second waits its turn. I pump events until the klaster spy counts one frame. Then I write "$Z3" and make sure it is readable before the next event-loop turn. To do that I open a second non-blocking, read-only descriptor on the same terminal and poll it for POLLIN. It never reads, so it doesn't take bytes from the reader. That needs poll.h. After a single processEvents, the turn that delivers the first Enter also reads the third frame.

What the test pins down is the exact sequence of Enter texts: "$Z1", "$Z2", "$Z3". I wait for at least three, not exactly three, so that a duplicated code shows up as a clear mismatch in the list rather than a timeout. I close the extra descriptor before waiting so it doesn't linger.